The display-list interpreter dispatches every F3DEX2 command on a raw hex opcode (0xD7, 0xF5, 0xE1, and so on). Each translation unit also keeps its own private copies of geometry-mode bits such as lighting, texgen, culling and z-buffer. This makes the command loop hard to read and to check against the GBI documentation, and the duplicated bit values can drift apart. Opcodes, geometry-mode flags and the moveword/movemem/modifyvtx sub-indices should be named in one shared place. The large inline tile-setup cases should also read like the other commands. Behaviour must not change.

Right now `process_display_list` switches on bare numbers. The same is true of the sub-switches in `modify_vertex` (0x10, 0x14, 0x18, 0x1C), `move_word` (6, 2, 10) and `move_mem` (8, 10), and of the RDPHALF look-ahead in `texture_rectangle`, which tests against 0xE1, 0xF1 and 0xB3. Geometry-mode masks are defined as anonymous-namespace constants in this file (G_LIGHTING, G_TEXTURE_GEN). The vertex pipeline file and the rasteriser each keep their own copies too, with G_TEXTURE_GEN_LINEAR, G_ZBUFFER, G_SHADE, the cull masks and G_SHADING_SMOOTH. Nothing ties these copies together. A reader has to have the GBI tables memorised to follow the loop.

I want one header, graphics/gbi.hpp, with a `gbi` namespace holding the F3DEX2 opcodes, the geometry-mode bits and the sub-index constants. All three files will include it. In this file I replace every literal case label with its `gbi::` name and delete the local constexpr masks. In the rasteriser I turn its local masks into `using gbi::...` declarations, so its call sites stay unchanged. The vertex file switches to qualified names. I prefer this to keeping per-file constants with nicer spelling because the point is a single source of truth. It also costs less than an enum class: these values are compared against raw u32 fields extracted from w0/w1, and scoped enums would need casts everywhere.

The two tile cases, 0xF2 and 0xF5, are long inline blocks sitting among one-liners. I am moving them into private members `set_tile_size` and `set_tile`, declared next to `load_matrix` and `pop_matrix` in the interpreter header. The bodies move verbatim: same shifts, same masks, tile index from `(w1 >> 24) & 7`, and tmem scaled by 8. The other inline cases (G_TEXTURE, G_SETSCISSOR, G_SETPRIMCOLOR, G_SETTIMG and the rest) stay as they are with only their labels renamed.

The edge cases are all about value equality. Every named constant must equal the literal it replaces. The texture-rectangle comparison has to keep accepting both 0xF1 and 0xB3 for RDPHALF_2, so the header needs a separate name for the legacy code. I'm calling it G_RDPHALF_2_OLD for now, since the reason 0xB3 is also accepted isn't clear to me. Sync opcodes 0xE6 to 0xE9 must still fall through to a no-op. G_TEXRECT and G_TEXRECTFLIP must still share one branch, with the flip decided by comparing `op` against the flip code. The cull masks combine two bits each (0x200|0x1000 and 0x400|0x2000), and the header must reproduce that exactly. Some names overlap, for example G_MW_LIGHTCOL and G_MV_LIGHT are both 10, and G_MV_VIEWPORT is 8. Those live in different switches, so there is no duplicate-label problem, but the header names must keep the two families apart.

Beyond the header and the declarations, I should grep the project for any other leftover literal geometry-mode masks or opcode numbers. Anything still holding its own copy should probably move over too. The rasteriser is also gaining includes for its run-finder work, and I need to make sure gbi.hpp does not collide with anything it pulls in.

A test should pin that behaviour is unchanged. The best check is to run a recorded display list through the interpreter before and after and compare the framebuffer, the tile state and counters such as `combine_count`, `ucode_load_count` and `light_loads`. A cheaper companion is a set of static_asserts on the `gbi` values against the numbers used here. A focused case should cover a texture rectangle followed by RDPHALF_1 plus 0xB3, to confirm the look-ahead still consumes both words. Another should set a tile and a tile size and check the fields they store, including `uls_frac`, `ult_frac` and the tmem scaling.